The app cannot tell the user the name of the Wi-Fi network that macOS Internet Sharing broadcasts, so someone turning on the hotspot has no way in the app to see which network their devices should join. The app should be able to read that name, and give back empty text when it cannot be read. Separately, the "is Internet Sharing switched on" check exists twice, once in the hotspot flow code and once in the macOS sharing code. There should be one shared version.

The macOS sharing code reads com.apple.nat.plist through PlistBuddy. It does this with natPlistCommand, which builds the command line, and natPlistValue, which returns the printed value or empty text when the exit code is non-zero. Both have the nat plist path built in. isInternetSharingConfigured does not use natPlistValue for the Enabled key. It runs the command by hand and checks the exit code and "1" itself. The hotspot flow's anonymous namespace has its own isInternetSharingOn, which sends the same PlistBuddy command line through macOS::runShellCommand. So the same check lives in two places, and any change to it has to be made twice.

The SSID sits under :InternetSharing:SSID in com.apple.airport.preferences.plist. That is a different file, so natPlistValue can't reach it. I don't want to copy the command and value helpers for a second file. Instead I'll take the path as a parameter in a general plistCommand and plistValue, and keep natPlistCommand and natPlistValue as thin wrappers. isInternetSharingConfigured still pipes natPlistCommand into grep, so the command wrapper has to stay. The new getHotspotNetworkName reads the airport plist and follows the same rule: empty text when PlistBuddy exits with an error. This covers a missing file, a missing key, or a plist that can't be read. I'll also make isInternetSharingOn public in the header. isInternetSharingConfigured will start from it, and switchClicked in the hotspot flow will call macOS::isInternetSharingOn, so the local copy and its hard-coded path go away.

Behaviour should stay the same: "on" still needs exit status 0 and output exactly "1". Since run probably trims output the same way runShellCommand does, that is worth checking. Tests should pin three things: a plist with Enabled = 1 counts as on, any other value or a missing key counts as off, and the SSID is returned exactly as PlistBuddy prints it, or empty when the key is absent.